The per-thread lines in the units benchmark name each device thread only by its rank in the sort: device_thread1, device_thread2, and so on. That rank changes from run to run as the busiest thread changes, so one metric name can refer to different threads in different runs. Trend comparisons and diffs between runs then mean little. Each thread's CPU share and wake-ups a second should be reported under the thread's own name, so that a figure always follows the same thread across runs.

Today Run collects, for each device thread, a pair of CPU seconds and wake-ups a second. It sorts the pairs busiest first and prints them as units_device_thread%zu_cpu and units_device_thread%zu_wakes, with the index taken from the sorted position. The pair carries no identity, so after the sort nothing ties a line to a thread. The fix is to carry the name along with the figures. The helper file gains bench::ThreadName(tid), which reads the task's comm and falls back to "thread". I'll use it when I gather the figures, before the sort.

Adding a third element to a std::pair isn't possible, and a std::tuple would sort on the wake-ups, then the name, whenever two CPU figures are equal. Sorting is meant to be by CPU. So I'm using a small ThreadFigures struct with cpu, wakes and name, and an operator< on cpu alone. That keeps std::sort over rbegin/rend working as it does now, busiest first. The print loop then iterates the structs and puts the name into the key. The live benchmark elsewhere is moving to the same shape, prefixing the unit model because it has two units.

Edge cases: a thread that has ended or has no name comes back as "thread". Two threads with the same comm would give duplicate keys. Here I'm not adding a unit prefix, so duplicates would need a look if this run ever has more than one unit. I'm also not checking what characters comm may contain. A test should confirm that the metric names are the real thread names and stay fixed across runs, and that output stays sorted by CPU.